The Codemasters GUI run test only checks trajectory forces, on the F1 source. It should also check that engine vibration reaches the effects group in the same run. That needs a shipped profile with all four force groups enabled. Opening the forces window and starting a run should be easier for these tests.

Right now the Program test harness has `command`, which sends a WM_COMMAND to the frame, and `waitRunning`. So every test that wants the forces window repeats the same steps: send ID_VIEW_FORCES, ask `dialog().getForcesWindow()`, click `GUI::MainDialog::startButton` through `guitest::clickButton`, then wait. The Codemasters test does exactly this. I'm moving the source to Dirt (simid 8), whose profile enables all groups, and adding an effects assertion. It's a good time to put these steps into two helpers, `showForces` and `startRun`.

`showForces` returns whatever `getForcesWindow` gives, and may be nullptr, so callers still assert on that. `startRun` returns `waitRunning()` with the default timeout. The ID_VIEW_FORCES constant needs the resource ids header included here. The test should assert the profile's groups are enabled before it drives datagrams. Otherwise a missing effects reading could come from the profile and not from the data.